Setting "app.exit" to a number such as 1, or to the text "true" or "1", does not end a wait in ShouldExit. Only a real boolean true does, so the waiter sits until its timeout. Get(key, bool&) already treats those values as true. ShouldExit should read the exit flag the same way, so any truthy setting wakes the waiter promptly.

Today CDom::Get(const char*, bool&) decides truth three ways. A bool counts as itself, an int64 counts if it is non-zero, and anything else counts if its text is "true" or "1". The predicate inside ShouldExit's wait_for does something narrower. It only checks std::get_if<bool> on the "app.exit" entry, so an int64 1 or the string "1" reads as false and the condition variable's wake-up is ignored. The two readers of the same flag disagree. I want one rule, so I'll lift Get's logic into a small static template helper that takes the variant. Get then calls it on *v, and the predicate calls it on it->second while still holding the mutex. A template lets it work on whatever variant type values stores without naming that type.

Edge cases: a missing key stays false. An int64 0 and the text "0" or "false" stay false, as they already are in Get. The test should clear the flag with SetNil, then set an int64 1 from another thread while ShouldExit waits 5000 ms. It should assert that ShouldExit returns true well before that, say under 4 seconds, so a timeout can't pass for a wake-up.